This tool's source file does not match the project's formatting conventions. The include order is not alphabetical, and one output statement in the win case is wrapped in an awkward way. The file should be brought into line so the formatter passes cleanly, with no change in behaviour.

The include block puts "tools/levels/recherche.h" before "tools/harnais/harnais.h", which is out of alphabetical order. A formatter that sorts includes would flag this. In the Issue::Gagné branch, the std::cout chain is split so that " boards" sits on its own continuation line with the lâche conditional, and ":\n" is stranded on a separate line. The layout probably comes from an older column limit or from hand editing. I am moving harnais ahead of levels and rewrapping the chain so that r.plateaux and " boards" share the first line. The conditional note and ":\n" then share the next line.

The printed text stays exactly the same. It is the same sequence of operands with no change in order, so "won in N steps after M boards", the optional note, the colon, then o.départ, r.script and a newline. The function still returns 0. The reordered headers do not depend on each other's order, as far as I know, but a rebuild should confirm that. Running the formatter in check mode over the file is the test that should pin this down.